The test that checks that extraction with several workers gives the same result as with one has grown a special case. It runs one archive with "extract only newer" turned on, and it needs its own file name and its own flag in the case table. Because of that, the check at the end has to choose which file to look at. I want this test to go back to checking one thing: that the number of workers changes only the speed. The case table should again read the same way for every row.

Today the test builds an extra entry list called `updating`. It holds a file "n" with a bad CRC, then "n" again with the big data and a fixed `dos_date`, then the 62 filler entries taken from `thrice`, and last "n" with "third". Its row in the table sets `file_1` to "third" and `newer_only` to true. The loop copies that flag into `attempt.options.extract_only_newer`. The final check then reads either "n" or "1", depending on the flag. Its comment says the third "n" must see the second one's time, not the time of a file still being written. So this row is testing how the newer-only comparison meets pending writes, and that is not what a worker-equivalence test is for.

I plan to remove the `updating` list, its row, the `newer_only` field, and the line that sets the option in the loop. The `file_1` check then always reads "1", and its comment changes to say only that. The `thrice` row stays. It still covers a name that comes back 64 entries after its first use, answered with `UZP_REPLACE_ALL`. It still expects "third" in "1", so the wait-for-pending-writes path keeps its coverage under every worker count. I could have kept the row and made the lookup more general. But a second name plus an option flag that only one row sets makes the table harder to read. If the newer-only interaction with pending writes needs pinning, it probably belongs in a test of its own near the other `extract_only_newer` tests. I still need to check whether one already exists there.

The other rows don't change. These include "old@1000000000" for "6", the `d0` folder time, and the tree comparison against folder "0". With no row setting the option, every attempt runs with `extract_only_newer` at its default, so the comparison across worker counts stays like for like.

In the extraction code, the loop that builds `shown` creates a temporary string for each part to hold the separator. I'll make it append the separator and then the part directly. The resulting path is the same, and `may_be_another_name(shown)` still decides whether `pool_.wait_all()` runs. The `thrice` row exercises that path, so it should keep passing for every worker count.